Row comments and subroutine names are only refused when they are longer than the 26 GBK bytes a record field holds. A name with a character GBK has no form for, such as an emoji, half-width katakana or bytes that are not UTF-8, is accepted and then comes back as "?" after saving. Such texts should be refused when typed, so that what the user enters is what the project file gives back.

The header describes FitsRecordText as a check that a text fits the 26 GBK bytes of a record field, and the existing tests cover only length: thirteen Chinese characters against fourteen, and 26 against 27 ASCII bytes. Probably nothing asks whether the conversion keeps every character, so a text that converts lossily is taken whole and reads back with "?". I want FitsRecordText itself to also require a faithful round trip, so every field that calls it gets the rule, instead of each dialog checking separately. This matches how HasUnusableCharacter compares GbkToUtf8(Utf8ToGbk(text)) with the text. I will update the header comment to say this.

The test should pin several cases. A 25-byte ASCII prefix plus one two-byte character crosses the end and is refused, while a 24-byte prefix fits. Cyrillic fits because GBK holds it. An emoji, half-width katakana and invalid UTF-8 are refused. A tab and the empty string fit, because this check has no control-character rule. For every text that fits, GbkToUtf8(RecordFieldBytes(text)) must give the typed text back, so the test needs the platform/Text.h include.